Saving a map as a new file, modelled on the file it was loaded from, fails outright if that original file has since been deleted. Instead, the save should still succeed, and the new file should get the permissions a file created from nothing would get.

On Windows, replacement_file::begin_new reads the attributes of `like` through facts_of, and any failure there returns last_failure(). So a `like` that has been deleted or moved away aborts the whole save, even though `like` only supplies the readonly bit for new_mode_. The POSIX begin_new has the same problem with stat. I want a missing `like` to act as if no `like` had been given. Other errors, such as access denied, should still be reported, because hiding them could silently produce the wrong mode.

On Windows, facts_of can fail with ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, and both count as "gone". I have to capture GetLastError right away, before anything else can overwrite it, then return failure(error) for any other code and leave attributes at zero. The POSIX side needs the matching change for ENOENT, where it keeps new_file_mode() and takes no owner or group from `like`. The test loads a map stored at 0600, unlinks the file, and saves a copy both with and without MG_SAVE_CHECK. Under umask 022 the copy should come out at 0644.